When a conversion round holds second passes as well as size-target corrections, tovi-convert reports every task as "correcting N output(s) that missed the size target". That miscounts and misleads. Only real corrections should be announced, and failed second passes should be reported on stderr the way failed corrective encodes are.

In CmdConvert, each extra round resets run state and then prints "correcting <tasks> output(s) that missed the size target", using the round's whole task count. Second passes now get planned after the first ones and can land in the same round, so that number overstates the corrections. When a round holds only second passes, the message is outright wrong. I'll count the tasks whose queue.TaskPass(task) equals 3, which is the correction pass. I print the line only when that count is positive, so rounds with no corrections stay quiet. I'm relying on pass 3 meaning "correction", which I should confirm in the queue code.

After the loop, RowErrors is filtered to reasons that start with "corrective encode". I'll also match "second pass", so those failures reach stderr with the row caption. I need to check that the queue actually words its messages with that prefix. Tests should cover a mixed round, where the count equals the corrections only, and a round with only second passes, where no line prints. A failed second pass should show up on stderr.